The main window owns the editor's fields and the sheet state, yet almost nobody in the window uses them directly. Every part that needs them (the editor, sheets, publishing, the document, slice commands, import) gets them handed in by reference through its wiring struct. The window also writes small lambdas whose only job is to read the printing flag or clear the title/author mark. This makes the wiring noisy and spreads ownership of shared state across two places. The wanted outcome: the window parts own this state and the wiring carries only what really comes from the window. Behaviour must not change.

Today TrinkoraMain holds an EditorState and a SheetState as members and passes references to them into BuildEditor, BuildSheets, BuildPublishing, BuildDocument and BuildSliceCommands. It also supplies the strip's PrintingSheet callback and a clearTitleAuthorConfirmed callback, and each of these only touches sheetState_. The parts that use this state are all built inside WindowParts. So the state should probably live there too. Then WindowParts can hand its own member to SliceEditor, SheetHost, SliceCommands and DocumentFiles without the window taking part.

I could keep the state in the window and only tidy the wiring structs. That still leaves the window as an owner whose sole job is to lend references out. It also keeps the risk that a part's lifetime outlives the reference it was given. Moving editorState and sheet into WindowParts removes the reference members and the callback from the wiring structs (EditorWiring.state, ImportWiring.clearTitleAuthorConfirmed, and the .sheet/.editorState fields). It also puts the two lambdas that only read or clear sheet fields next to the state they use. In BuildImport, ClearTitleAuthorConfirmed becomes a lambda that clears sheet.TitleAuthorConfirmed. In BuildDocument, the strip's PrintingSheet is filled in by WindowParts before SetCalls.

The window keeps a few direct uses, and they switch to parts_->sheet and parts_->editorState. These are the Pic OnPaint guard, CurrentLayoutState, the accessors EditorFields() and Sheet(), RotateBackColor and PrintingSheet overrides, Form_Load's reset of both states, SelectHelp_Click's EditPictureFile, and the FilePasteOver binding. One ordering point matters. Form_Load resets both structs by assignment, and that has to keep the same object identity so that references already held by SliceEditor and the sheet host stay valid. Plain assignment into the WindowParts member does that, as it did before. The OnPaint lambda and the overrides dereference parts_, so parts_ must exist before any paint or host call. That was already true for parts_->preview in the same lambda.

The header for WindowParts has to include the sheet services header for SheetState, since it is now held by value. The EditorState forward declaration has to give way to a full definition, which is probably available through the editor services header already. Comments on EditorWiring and ImportWiring need to stop mentioning the editor's fields and the sheet's title mark. The CellFor lambda in BuildSheets no longer captures editorState from the wiring and should use the member. I still need to check whether any other construction site or test builds these wiring structs with the old fields.

Tests should pin down behaviour rather than layout. Sheet() and EditorFields() should return the same objects that the sheet host, slice commands and editor see. A paste-over or a picture import should clear TitleAuthorConfirmed. While PrintingSheet is set, the preview paint and the strip's PrintingSheet query should both report it. Form_Load should reset both states without breaking the references the parts hold.